The load dialog builds its refusal message, the text quoted with at most 40 characters of it and then what is wrong, inside a file-local helper. Other start-up dialogs are coming: the mode table is moving to a list of dialog fields, each with its own refusal. Those dialogs need to refuse text in the same form, so the quoting has to be reachable from outside the load parser. It should not be copied, so the wording and the 40-character cut stay the same everywhere.

Today ParseLoad calls Message, which sits in the anonymous namespace next to Reader and AtEnd. Message opens a string with a quote mark and appends up to kLongest (40) characters of the text. It adds "..." when the text is longer, then a closing quote and a space, and then the wrong-part. ParseLoad uses it for the not-a-load message and for the out-of-range one. Because it is internal, no other translation unit can build a refusal in this form. The new per-field refusal callbacks in the mode table will want exactly this form for their own fields.

I'll move the function out of the anonymous namespace into lab, next to ParseLoad, and rename it RefusalMessage so the name says what it is for outside this file. It gets a declaration in the header, and its descriptive comment moves there. The appending style and the GCC 12 -Wrestrict note stay with the definition. I'm not rewriting it as a joined temporary, because the note says that form draws a false warning. The body is unchanged, so the behaviour of both ParseLoad calls stays the same. I could instead copy the helper into each new dialog's parser, but copies would drift in the length cap and the quoting.

Edge cases are as before. An empty text never reaches the helper, because ParseLoad returns kTypeALoad first. A text of exactly 40 characters gets no ellipsis, and one of 41 does. A test should pin those two bounds, plus the exact form: the quote, the cut, the closing quote, one space, then the wrong-part. Callers of Message elsewhere in this file probably don't exist beyond these two, but I'll grep to be sure.